Whether work files of XMS data offer AMDIS deconvolution is decided by CanUseAMDIS.ini [CanUseAMDIS] ForXMSFiles. Today that file is reread every time a work file is built, unlike the other load-time settings. The setting should be read once, when the library starts. Editing the file afterwards should change nothing until the next start-up, and a value that is not a number should keep the default of 1.

Right now AmdisForXmsFiles calls GetPrivateProfileIntA on every call, with a default of 1. A result of 0 or 1 is used as it stands, and anything above 1 counts as true. So the answer can change while the library is loaded if someone edits the ini. A value that is not a number probably comes back from the API as 0, which silently turns the feature off instead of keeping the default. The other load-time settings are already read once into the library state and range-checked there, so I want this one to go through the same path. AmdisForXmsFiles then becomes a plain check that the stored value equals 1.

The library state needs to carry this field, with default 1. Its reading at load time must also reject values outside 0 and 1, and non-numbers, the same way as the other settings. I still need to look at how that code tells a missing or non-numeric value apart from 0. The test should build an XMS work file, using a tandem-kind fixture, and check wf->xms. It should then pin down five things: a 0 written before attach gives 0, a later edit to 1 still gives 0, re-attaching gives 1, a later edit to "none" still gives 0, and "none" read at start-up gives 1.